Both djvu_encode and djvu_encode_photo accept page or image sides up to 65535 pixels. The codec's wavelet images cannot actually handle sides that large. Such an input should be refused at the entry point with a clear error message, before any work starts, instead of failing somewhere deeper in the codec. The mask resolution a caller can derive must still be allowed to reach the full 16-bit range that INFO can store.

Today Encode checks w and h against kLargestSide, which is 65535, the largest value the 16-bit fields of INFO and JB2 can carry. The codec's wavelet images round their sides up to 32 and count their area in 32 bits, so the real ceiling on a side is 65504. That is the largest multiple of 32 that still fits in 16 bits. Anything wider, up to 65535, passes the current check and only runs into trouble inside the codec. So I lower kLargestSide to 65504 and update the error text to "page size must be 1 to 65504 pixels". The photo encoder has its own copy of the same constant and message, and it gets the same change.

There is a catch. MaskResolution also clamps the derived DPI using kLargestSide, and resolution has nothing to do with wavelet sizes: INFO stores it in 16 bits. If I lowered that clamp too, a legitimate resolution between 65505 and 65535 would be cut off for no reason. So I split it into a separate kLargestDpi of 65535 and keep the DPI clamp where it is. A test should call djvu_encode with a 65505×1 run image and confirm two things: it returns -1, and it reports exactly one error carrying the new message, before any encoding happens.